The shipping module has four screens that users cannot open from the application: finding an order and shipment, finding a car, car carry entry, and the carry list. They are not registered with the window registry, so menu entries that refer to them by name do nothing. They should open the same way as the other shipping windows.

Right now registerAppWindows registers the shipping windows Tiljaprint_f and Tsuju_f along with the masters and receivables windows and the YearClosing and TaxYearClosing commands. The four newer shipping forms, TFrm_FindOandS, TFrm_FindCar, Tcar_carry_f and Tcarry_list_f, are missing. Name lookups for them probably fail, and they probably fall through to nothing. I include their headers from shipping/ui next to the existing shipping includes and add one addWindow call per form with makeWindow<T>. The names match the class names, which is the pattern the other forms follow. Only Tiljaprint_f takes a mode list. I don't know of any modes for these forms, so I use the plain overload, as for Tmakam_f and Tsuju_f.

I still need to check that each header declares a class with the constructor makeWindow expects. I also need to check that the files are in the build and that the menu or launch tables use exactly these strings, since any mismatch will fail silently. A test should open each name through the registry and confirm it returns a widget of the right type.